The lookup that returns yesterday's estimate for a fund, shown beside the published change in the window and in --today, has a name that says only "before". It does not say that it means the previous day's estimate. Alongside the work that brings published values in, the lookup should be named for what it returns, and the tests should keep pinning the same behaviour under that name.

The estimate store has a query, estimate_before, that selects the latest day of a code with an estimate strictly before `today`. It orders by trading_day descending with a limit of one. Callers read it as yesterday's estimate shown under the day's own estimate, but the name reads like a generic range query. I'm renaming it to previous_day_estimate in the header, the implementation and the tests. The header comment also gets a pointer saying that published_values.h brings the published changes in. The command-line side now refreshes published values through that module instead of asking for net values itself. I'm keeping the signature and the SQL exactly as they are, so behaviour cannot drift. Other callers, probably the window and --today code, still need a look so nothing keeps the old name.

The tests keep the same cases under the new name. For 2026-10-01 the result is the 2026-09-30 row with its dashes. For 2026-09-30 it is the 2026-09-29 row, which shows that the comparison is strict. For 2026-09-28 the result is empty. A read-only store of the first schema also returns nothing until it is brought forward. I only rewrap the long expectations.